The main window now depends on a check of whether an input method actually reaches the answer box. The first-paint benchmark must keep building and measure the window as the real program builds it, including that check.

Today the benchmark builds ui::frmMain inside its timing loop from a braced service list. That list runs clock, random, *ime, help, progress, wordLists, share, sounds, record, weak, options and boxes. The main window's service bundle is gaining a reach-check reference right after the input-method switch. So every place that builds the window has to supply one in that position: main, the loaded-window fixture, the multi-copy runner, and the test Window fixture with its FakeReach. I'll use the desktop implementation here, as main does, rather than a fake. The point is to time the window the way users get it.

The check object lives next to the switch, outside the loop, so it outlives each window built per iteration. The fake answers through a queued callback, which suggests the check is asynchronous. If so, it probably adds little to the first-paint timing, but I should confirm that the desktop version does not block during construction. No new assertions are needed. The benchmark only has to compile and keep measuring first paint as before.